A test of a FileCopy worker that blocks reading a FIFO sometimes fails: its final step writes "late bytes" into the pipe and demands that all 10 bytes be written. If the copy has already been told to stop and closed the pipe, the write fails with a broken-pipe error. The test should accept that outcome.

In the test, the FileCopy worker is stuck opening a named pipe. After checking that VWorkerThreads::running() lists it, the test opens the pipe O_WRONLY, writes "late bytes" and asserts the write returns 10. The race is that once the writer's open lets the copy's open return, the copy may notice its stop request and close its end before our write runs. With no reader left, the write returns -1 with EPIPE. So the assertion is flaky without any bug in the code under test. The write fails with an error rather than killing the process, so SIGPIPE is probably ignored or handled elsewhere; that is worth checking.

I capture the write's result and errno right away, before ::close can change errno. Then I close the fd and only after that assert, so the descriptor is never leaked when the check fails. The check accepts either a full write of 10 bytes or a negative result with EPIPE, and uses strerror as the failure message. That needs <cerrno> and <cstring>. Other outcomes, such as a short write or a different errno, should still fail the test. The waitForAll check and everything after it stay as they are.